When clips are merged with exact cuts, each clip's start is only read, its head re-encoded and its seam checked after the clip before it has been fully copied. This leaves the work serial and makes joins slow. The next clip's slow preparation should overlap with the copying of the current one.

Today ExactCutter::Run does everything in one pass. It gathers what is shown at S, seeks there, possibly snaps S_ back to shownAtStart_ when ctx_.follows, and sets shift_ from ctx_.offsetMicros right there. It then decides between Splice and EncodeWhole and writes at once. Because shift_ needs the output offset, which is only known once the previous input is over, the preparation cannot start early. I'll split Run into Prepare, which writes nothing and only records the decision in a new encodeWhole_ flag, and Complete, which computes shift_ = ctx_.offsetMicros - S_ and then splices or encodes whole. Run stays as Prepare followed by Complete, so ExactCutInput keeps working unchanged.

Prepare must not touch the sink beyond its set-up, because another thread may run it. Notices are still added in Prepare. The worker side needs a PreparedExactCut wrapper and a background Ahead slot. Guessed follows/followed can turn out wrong, so it must be able to fall back to taking the clip afresh. Tests should pin down that output from Run is identical to before, and that the offset applied is the one known when Complete runs.